When the SNMP library behind the crate controller cannot be used (it is absent, lacks its open function, or fails to initialise), the controller ends the whole program from inside its own constructor and writes the error to standard error. The window never gets to show the critical message through its prompts, and the error cannot be observed or tested like any other outcome. The controller should instead give the failure back to its owner, which shows it and ends the program. Until then the controller must not try to open a connection to a crate.

Today the child test process constructs SnmpController and prints "constructed". For the three broken-library cases the test expects exit code 1 and finds the "orvo VME Control: Error while loading shared library …" or "Error while initializing SNMP!…" text on standard error. So the constructor itself writes that line and terminates the process. The exit is buried in a constructor, so the window's prompt object never sees the message. The other back-ends (VmUsb, OpcController) and the window are being moved the same way, and the shared ControllerFatalError path is probably going away with them.

I want the controller to finish constructing, keep the message, and expose it through fatalError(). The program then decides what to do: show the critical prompt and end the event loop with 1. I considered keeping a central reporting call that the window hooks into. But that still ends the program from deep inside the back-end, and it makes the back-end depend on the window. Having the caller check the error keeps the ownership clear, and the window test can now drive the real path by choosing a controller whose library is missing.

The danger is that a controller in this state is still a live object, so its methods must not reach into a library that was never loaded or never initialised. connectToHost has to return false without calling anything. The message wording stays the same apart from losing the "orvo VME Control: " prefix, which was the title part of the old output. The prompt title now supplies that text. All three rows need care. "absent" names WIENER_SNMP. "without open" names libWIENER_SNMP.so from the incomplete folder. "initialisation fails" gives the MIB hint. In that last case the library did load, but it must still be treated as unusable.

The child in the test should check fatalError() right after construction. If it is set, it prints "fatal: " with the message, then "opened=" with the result of connectToHost(crateAddress), and returns 1. The test should assert exit code 1, no "constructed", and standard output containing the full message ending in "opened=0". Including standard error in the failure text keeps diagnostics useful. I am renaming the test to brokenLibraryIsFatal, because the controller no longer ends the program itself. The VmUsb and OPC tests get the matching treatment.